Two test fixtures repeat the same setup and teardown. FiveLibraries and Hostile both attach the same five libraries to the "lib_all" script and detach the core and time libraries afterward. The copies can drift apart. The test helpers should offer this once, so every fixture binds and clears the libraries the same way.

Today both fixtures do the same work inline. They assert that s.loadError is VM_ERR_NONE. They attach vm_AttachCoreLib, vm_AttachFloatLib, vm_AttachStringLib, vm_AttachFileLib and vm_AttachTimeLib and assert the attach returns VM_ERR_NONE. In TearDown they call only vm_DetachCoreLib and vm_DetachTimeLib. That asymmetry is the part most likely to get lost in a later edit. Only the core and time libraries keep state beyond the script, and the other detaches do nothing. A comment on the helper should say that, so nobody "fixes" the teardown by adding detaches that do nothing.

I'll put two inline functions in the velt::libtest helper header, one to attach and one to detach, each taking the Script by reference. The ASSERT_EQ macros return early from a void function. That still stops setup, because gtest skips the test body once SetUp has a fatal failure. The helpers must stay void for ASSERT to compile. FiveLibraries keeps its CountRule::SetUp and TearDown calls around the helpers. The existing tests cover this with no new ones.